Leaving a park while the right mouse button is held down to turn the camera leaves the cursor locked and in its turning mode. This can happen when another button is clicked with the other hand or when a load is triggered. The front end, or the next park, then starts with a captured cursor, and nothing releases it. Leaving a park should always hand back a free cursor in its normal mode, whether the button was let go just before or only afterwards.

Today the World locks the cursor while the right button is held and unlocks it when the button is released, through its per-frame cursor step. World's destructor only tears down the player, the object manager and the message handler. If the World goes away while the lock is still active, nobody releases it, because the release only comes from a later update of that same World. The Cursor and the GameInput outlive the park, so both keep the locked state into whatever comes next.

The simplest fix is to make the destructor run the existing cursor step once, with the button treated as not held (StepCursor(false)), before anything else is torn down. That reuses the path that already unlocks the Cursor, unlocks the input and resets the mode. I don't want a separate unlock routine that could drift from it. Calling it first matters in case the step touches the player or other members. I should probably check that StepCursor never reads members that are already gone at that point. It should also do no harm when the cursor isn't locked.

The test builds a World, presses the right button, updates once and checks that the cursor is locked. It then destroys the World and checks three things: the cursor isn't locked, the input isn't locked, and the mode is 0. It covers two orders. In one, the button is released before the World goes; that release is pushed to the input but never reaches a World update. In the other, the button is released only after the World is gone, and that late release must not break anything.